When printing the game window fails to start, for example because the printer has gone away or the output file cannot be written, nothing happens and the player gets no feedback. The player should be told that printing failed, in the same way a failed screen capture is already reported.

Today, CaptureImpression::imprimer shows the print dialog, grabs the window image and tries peintre.begin(&cible). If that returns false, the function simply returns. The player confirmed the dialog and then waits for a page that never arrives. I want that failure to show up through jeu.vue.AfficherMessage, with an error title. The messages file already has captureEchouee for a capture that could not be saved, so I'm adding a matching impressionEchouee with the same comma-separated line layout and reusing messages::titreErreur. I won't try to diagnose the cause, since QPainter::begin only reports success or failure.

The test can force the failure by pointing the PDF output at a file inside a folder that does not exist. It should confirm the print dialog, read lines 3 and 4 of the message box, and check they read "L'impression n'a pas pu être faite !". It should then click Ok and make sure the main window is enabled again. This time I'll trigger printing through the menu entry, which covers that path as well as the button.